The poster overview has its own private routine for averaging whole blocks of pixels in an RGB888 photo before smooth scaling. Other places that shrink large photos need the same memory-friendly reduction, and they would otherwise have to copy it. The routine should become a shared imaging utility that any caller can use. The overview's output must stay exactly the same. Keeping one implementation keeps the memory behaviour and rounding consistent wherever large photos get reduced.

Right now the overview file holds BoxReduced in an anonymous namespace. It takes an RGB888 source, a rect and an integer factor, and builds an output image of rect.width()/factor by rect.height()/factor. For each output row it sums each channel over the factor×factor block and divides by the block area, rounding to nearest. Its comment gives the reason it exists: Qt's smooth scaling works on a 32-bit copy of its whole input, and for a big photo that copy costs more memory than the photo itself. Picture calls it only when the computed factor is greater than 1. Otherwise it wraps the window in place without copying.

I want to move this routine into the imaging layer as a static member of an ImageReducer type, keep its signature and body, and call it as ImageReducer::BoxReduced from Picture. I'm choosing a small class with a static function over a free function, because it gives the code a named home that can later hold related reductions. Making the anonymous-namespace helper public in place would tie imaging code to the print module, so I'm not doing that. The overview file then includes the new imaging header and loses its namespace block. The build files need the new source added, which I still have to check. The algorithm stays as it is. It still assumes RGB888 at 3 bytes per pixel, and trailing rows or columns beyond a whole multiple of factor are still dropped.

A unit test for the shared function should pin down several things. The output size uses floor division. Averaging rounds half up per channel. Rect offsets are honoured, including a non-zero left and top. A non-multiple width ignores the leftover columns. A factor of 1 returns a copy of the window. The existing overview tests should pass unchanged.